Across the stock document window, how long the window refuses input differs from one document kind to the next, and the code does not follow that. A save runs with the window fully live. Posting always locks it. Taking back an audit locks it only around the database work, and it checks exclusivity before the document is even shown. Each kind should decide for save, audit and unaudit whether the window is held. While it is held, its messages should stand over the disabled window. The box a refusal points the clerk to must still receive the focus once input returns.

Today `saveDocument` commits the line editor, moves the focus to `m_txt[0]` and then runs its checks and the save with the window enabled. On a refusal it calls `setFocus` directly on the offending box: `m_cmbLB`, `m_txt[7]` or `m_txt[0]`. `auditDocuments` always builds a `BusyWindow` with the pointer left as it is. `unauditDocument` asks its warning, then runs the `canUnaudit` refusal for exclusive documents, then calls `ShowDocument`. Only around `UnauditStockDoc` does it hold a `BusyWindow` with the hourglass. None of this looks at the kind. The policy needs a per-kind choice for save, audit and unaudit, which I am reading as `m_policy.busy`. Each site then emplaces an optional `BusyWindow` only when its flag is set.

Holding the window during a save creates a focus problem. A control of a disabled window takes no focus, so a plain `setFocus` on the refused box does nothing. When the guard's destructor re-enables the window, it returns the focus to the widget that had it when the guard started, which is `m_txt[0]`. The clerk would land in the wrong box. Every "send the clerk here" call inside a held stretch therefore has to go through `BusyWindow::GiveFocus`. That function gives the focus at once if no guard holds the box's window. Otherwise it records the box so the guard hands the focus there when input returns. `LeaveEditMode` sends the focus to `m_tabs`, and it runs at the end of a successful save while the window may still be held, so it needs the same treatment. Other `setFocus` calls reached from inside these stretches probably need the same review.

The `DbError` branch of the save is different. That message is a failure of the save itself, and I want it shown over a window that takes input again. So I reset the guard before the `MsgBox`. The refusal messages, by contrast, stay over the disabled window, with the focus applied afterwards.

For unaudit I move the guard to just after the confirmation question. From there through the end of the work the window is held where the kind asks for it. I also move the exclusivity refusal after `ShowDocument`, so the document the refusal concerns is on screen when the clerk reads why. The hourglass around `UnauditStockDoc` stays, because walking the goods' later lines can take a while. It becomes a bare `BusyPointer`, since disabling is now the outer guard's job. A failure from that work is told and returned from while the window is still held. On success I release the guard before the "完成撤销审核!" message, so that message appears over a live window. For audit the change is only to make the existing guard conditional on `m_policy.busy.audit`.

Some edge cases shape how `GiveFocus` must work. Guards can nest, so the focus must be given only when the outermost guard on that window ends, not when an inner one does. When no guard holds the window, the focus must move immediately, as before. If nothing was sent anywhere, the old behaviour of restoring the previous focus widget remains.

A test should build a window with two line edits and put the focus in the first. It should run cases with zero, one and two nested guards, sending the focus to the second box in some and not in others. It should check that while the window is held it stays disabled and the second box does not have the focus, and that it is still disabled after the inner guard ends. After the outer guard ends, the window should be enabled and the focus should end up in the second box if it was sent there, or back in the first otherwise.